Two Windows test files each carry their own private copy of the same UTF-16 to UTF-8 conversion and the same known-folder lookup, and one names the lookup differently. That duplication invites drift. The tests should share one definition, kept with the other Win32 test helpers.

Right now two test files each define, in an anonymous namespace, a Utf8 conversion built on WideCharToMultiByte and a wrapper around SHGetKnownFolderPath. One file calls the wrapper KnownFolder and the other calls it Folder. The bodies match. The wrapper frees the buffer with CoTaskMemFree whether or not the call succeeds, and it returns an empty string on failure. The shared Win32 test host already collects what the Windows tests need from a real process, so both helpers belong there. The host header only pulls in win_types.h, so I declare the lookup with const GUID& rather than REFKNOWNFOLDERID. KNOWNFOLDERID is a GUID, so callers passing FOLDERID_* constants still compile.

The implementation file needs objbase.h for CoTaskMemFree and shlobj.h for SHGetKnownFolderPath. The header has to include vector, since it already declares std::vector returns. Both test files then drop their local copies and include the host header, and the package test switches its Folder calls to KnownFolder. The header comment should say that an empty result means Wine has no such folder. I should still check whether the host source file is linked into both test targets. The existing package tests on roaming, ProgramData and profile paths should pass unchanged, which shows the move is behaviour-neutral.